Scripts can create containers without limit. A single mod can make as many as it likes, each as large as it likes. All of them are stored across restarts and written out at every shutdown. One mod that runs away could grow the stored world and the shutdown write without bound.

Each mod should get a quota on how many containers it holds and on how many bytes those containers may take when stored, counted per creating mod. A request that would pass either quota should be refused, and the refusal should say which quota was hit and where the mod stands. Containers already stored must still load.

Today the scripting host interface's `ensure(name, slots)` only tells a new name from a taken one. It returns false when the name exists and otherwise makes the container. The call carries no idea of which mod is asking, so nothing can be counted per mod.

I plan to pass the mod into `ensure` and return `std::expected<bool, QuotaRefusal>`. Taken names keep answering false. A new container that would pass a quota gets a refusal naming the kind (Bytes or Count), what the mod already holds, and, for Bytes, this container's size. The message can then be built by the Lua layer.

I want the quota to count worst-case bytes rather than current contents: the name's bytes plus `SLOT_BYTES` (384) per slot. If I counted only what a container holds now, a mod's containers could stay under quota at creation and then fill past it later. With worst-case counting, whatever they hold stays within the quota. I put `quota_bytes` in this header as a constexpr function so the table and any callers agree on the arithmetic. The count cap exists because every container is written at shutdown.

For the bytes check I test `size > QUOTA_BYTES` first and then `held.bytes > QUOTA_BYTES - size`, so the sum cannot overflow. An empty mod, meaning an old stored container or an internal caller, is never limited. Restoring a stored world never refuses, so a world saved with more containers still loads.

The hard part is keeping the usage table in step with the containers. `remove` has to subtract the container's size. `close` must recount when a lent view comes back with a different slot count. `restore` must count against the mod it is given.

Tests should cover these cases:
- exactly at the byte quota passes, and one byte over is refused with the right held and size values;
- the 65,536th container is allowed and the next is refused;
- removing a container frees room for a new one;
- restoring past the quota still loads everything;
- a name that is already taken answers false even when the mod is at its quota.